The stage data tests assume that a harder difficulty is the same stage with more enemies in it. In fact, each difficulty has its own scroll script and its own length. In stage 1 these run 7500, 10560 and 2970 frames, and the hard scrolls of stages 1, 2 and 4 are the shortest. As a result, an enemy count alone says little about how hard a schedule plays, and nothing catches a difficulty that ends at a different time from its siblings. I want two things checked. First, harder difficulties must send more enemies both in total and per minute. Second, difficulties that share a scroll length, or have no scroll at all, must last alike.

Today `HarderDifficultiesSendMoreEnemies` loads each stage's three schedules and only checks that the enemy counts rise from easy to normal to hard. That made sense while I treated the difficulties as one timeline. Now the validator ties a schedule's length to its scroll script, with the boss due `kBossEntrance` frames before `LastScrollFrame` and `kScrollEndSlack` frames either side allowed. A short hard scroll can therefore hold more enemies in total and still feel thin, or hold fewer in total and feel dense.

So inside the existing loop I'll load each schedule once and keep two numbers per difficulty: the count, and the count divided by `LastBossFrame`. The division is done as a double so it doesn't truncate to zero. I'll then require both numbers to rise strictly. I keep the total-count assertions rather than replacing them, because "more a minute" and "more in all" are separate promises. `LastBossFrame` is the schedule's own end, and I divide by it rather than by the scroll length because the boss frame is what the schedule actually plays to. Shipped schedules probably all carry a stage boss, so a negative frame shouldn't arise here.

Where all three scroll ends are equal, `CheckSpansTheScroll` alone would already pin each difficulty near the same frame. Stage 6 is different: it has no script, `LastScrollFrame` returns 0 there, and that check does nothing. For those stages I'll run `CheckSameLength` across the three schedules and print the joined problems. The loop skips any stage whose normal or hard end differs from easy. I'll also count the stages that qualify and expect exactly 2, meaning stage 5 and the extra stage. That way a stage silently gaining or losing a shared scroll changes the test's reach and gets noticed, instead of the check quietly covering fewer stages.